When the host's ditto fails to expand an archive, its message seems to be guessed from unzip's exit status. An unrelated failure, such as a folder and a link that share one name, can then be reported as "the disk is full", which sends users after the wrong cause. Ditto should instead repeat what unzip actually reported as its last error, including the detail unzip puts on the indented lines below it. It should say "the disk is full" only when unzip's error says so. When unzip reports nothing, ditto should still give unzip's exit status.

The existing full-disk test expects "could not be expanded: the disk is full" when unzip exits with status 50, and the disk is really full there. I suspect the message is chosen from that status alone. unzip uses 50 for more than a full disk, though: a "cannot delete old … Is a directory" conflict also ends with 50. So the exit status cannot name the cause. Adding more status mappings would not help, because the status is ambiguous in itself. The only reliable source is unzip's standard error.

The plan is to read what unzip writes to standard error and keep its last line that begins with "error:". Any indented continuation lines below it are joined on with ": ", and the extra spaces after "error:" are collapsed. The message then becomes "unzip: error: cannot delete old …: Is a directory". Earlier errors give way to the last one. Lines beginning "warning:" are ignored, so a truncation warning after a disk-full prompt does not replace the real cause. The "write error (disk full?)" line, which unzip ends with its Continue prompt, is still recognised as a full disk. If unzip says nothing, the message falls back to "(unzip exit status N)". In every case ditto's own exit status stays unzip's.

The implementation of ditto is where this work happens, and the existing full-disk test must keep passing. That test feeds "y" answers to the prompts and checks that standard input is not read, so the parsing must not disturb it.

The new test puts a fake unzip first on PATH. The fake answers a -Z call with exit 0 (probably the step that lists the archive). Otherwise it prints a row's text to standard error and exits with that row's status. The rows cover the folder/link conflict, an earlier error followed by the last one, a full disk followed by a warning, and silence with status 9. For each row the test checks ditto's exit status and that output ends with the exact expected line. It also checks that "disk is full" appears nowhere unless that row expects it. Comparing the tail of the output needs std::min, so the test file includes <algorithm>.